A few statements here, and in neighbouring files, are wrapped in ways the project's formatter would not produce. Once the formatter runs on these files they change, which creates noisy diffs and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In RunLaunch, the ModPathValue call that builds modPath breaks right after the opening parenthesis and puts the arguments on the following lines. The LaunchGame call does the reverse: it breaks after the equals sign and lines the wrapped end of its conditional argument up under the question mark. Both layouts are legal C++, but they are probably not what the formatter picks for the current column limit. The same thing shows up in the other files. The create_directory_symlink call and the padding inside the GameArguments initializer are affected, and so are the PaintProgress and CopyWithProgress calls in FileDroppedPackages. I will not hand-tune these. I will apply the layout the formatter produces, so the next run leaves them alone.

The work is whitespace only. No tokens, arguments or comments change. The comment about links for paths with blanks stays word for word, and so does the "gobshelf-mod-XXXXXX" template. That means no new test is needed and the existing tests should still pass. A format check over the touched files should report no differences afterwards.